Today a second start of the console, analysis or verifier program either ends without a word or, in the console's case, runs a second copy whose saved settings undo the first one's. Users can't tell what happened, and the copy they already have may sit minimised and out of sight. A second start should bring the running copy's windows to the front and then end. If the running copy can't be asked to do that, the second start should tell the user that the program already runs. The console's launch buttons should likewise bring forward a program that already runs instead of starting another copy.

Right now the single-instance header offers, beside runtimeFolder, only lockSingleInstance, which takes a QLockFile in the user's runtime folder and returns null when another copy holds it. A stale lock is taken over at once. So a later start can only detect that another copy runs; it has no way to reach that copy. I'm turning the lock into a SingleInstance object that holds the QLockFile plus a QLocalServer listening beside it, and a setOnShow callback the program fills in. acquire keeps the old contract: null when the lock is held, a stale lock taken over. showRunningInstance connects to that listener and returns whether anyone answered. A holder that doesn't listen, such as a bare lock file, counts as "cannot be asked". For that case alreadyRunningMessage gives the text to show.

The owners change from a QLockFile member to a SingleInstance member. The per-program lock helper goes away in favour of shared lock-name constants and a runOnce wrapper that combines acquire, ask and tell. Tests should check several things. A second console start writes no files, un-minimises the first console and shows no prompt. A silent lock holder gets exactly the one message. Once the lock is freed, the next start runs. A launch button on an already-running program calls the show callback exactly once and starts nothing, while the console minimises as before. After a console switch, the successor finds the lock free.